In the print preview, turning the mouse wheel over the page does nothing: only the scroll bars scroll it, and the arrow keys cannot move them. The wheel over the page should scroll it by the bars' small step per notch, vertically or across with Shift. A notch over a preview bar should be one small step, as on the settings panel. Separately, the headed boxes on the settings panel are padded more loosely than needed and should sit tighter.

Today this file holds a wheelstepper event filter, installed through stepperwheel on a QAbstractSlider. It resends each wheel event with angleDelta divided by QApplication::wheelScrollLines (at least 1), guarding itself with a forwarding flag so the resent copy passes straight through, so one notch is one small step. The preview window needs the same behaviour on its scroll bars, but pulling in this whole widgets file just for that is heavy. I'll move the filter and stepperwheel out into a small shared header and source and delete them here. Callers on the settings panel probably only need their include updated; that still needs a look. The preview then calls stepperwheel on vbar and hbar (skipping hbar when design.hscroll leaves it null) and gives them StrongFocus so the arrow keys work.

The filter can't simply be reused on the canvas, since the canvas isn't a slider. The preview needs its own wheelEvent: accumulate angleDelta in a remainder so fine wheels still add up to whole 120-unit notches, go across on Shift or a horizontal delta, and subtract notches times singleStep so turning away moves the page down. It also needs an eventFilter on canvas and viewport so wheels over the page reach it. While in headedbox I'm tightening the inner margins to 8, 2, 8, 6 with spacing 4. Tests should pin one step per notch down and back up, Shift across, and one step over a bar.